Record writes into NDX and MDX tags should update keys directly in the stored nodes, instead of only going through the in-memory tree. Two things are needed. Inserted keys must land where the rest of the tag code expects them: in record order where the file orders duplicates by record, otherwise after every equal key. Tests also need a way to turn this on and off, and to count how often it happens, so they can check that both ways leave every tag with the same keys in the same order.

PrepareChange already asks LocateInPlace for paths when the tag is not unique. The base LocateInPlace returns 2, so nothing happens in place today. NDX and MDX will override it with FixedNodes. Those tags then need MarkHeaderDirty on the base class, not as their own copies. I also want to expose ReverseCompare and HeaderDirty for the node code. The new key is currently located with recno. That is wrong when the file does not order duplicates by record, because InsertKey puts a new key after its equals. So I'm adding InsertPlace, which gives recno when DuplicatesByRecord holds and kAfterEqual otherwise. It is used both in PrepareChange and when ApplyPrepared relocates. The old key keeps recno because it already exists.

Finding an existing entry by whole key has the same mismatch. ReloadAtCurrentKey and Flush call root_->SearchKey(key.Reference, key, -1). That assumes record order, which doesn't hold when equal keys sit in arrival order. I'm routing both through a new SearchEntry that handles that case, probably by searching for the first equal key and walking forward from there. A process-wide atomic switch controls the in-place path, and an atomic counter feeds InPlaceChangeCount. A test should write records with many duplicate keys under both settings and compare the key order in each tag. It should also check that the counter rises only while the switch is on.